The "unhandled OK or Cancel closes the dialog" default now lives in the Win32 dialog backend. Any other backend or test path would have to copy it. Also, three dialogs (the console, the timing page and the timing-details page) each repeat the same Enter/Escape handling in PreTranslateMessage. The dialog-level behaviour should be defined once in the dialog layer, so every backend gets the same close semantics and the dialogs share one keyboard rule.

Right now Win32DialogBackend::Clicked checks m_building and NotificationsSuppressed and calls SendNotify. If nothing handles the click and the dialog is not a page (m_page), it ends the dialog. For IDOK it calls UpdateData(true) first, and for IDCANCEL it ends with IDCANCEL. Notify repeats the same guards. That framework-level policy belongs in Dialog. I'll add Dialog::OnBackendNotify to hold the suppression check, the SendNotify call and the OK/Cancel fallback. The backend's Notify then forwards to it when not building, and Clicked becomes a Notify with Clicked. The page test moves too. Dialog gets an m_bChildPage flag, set in Create, so child pages never end themselves. Only Clicked notifications fall through to the default.

For the keyboard rule, a free function KeepEnterAndEscape(dlg, msg) sends Enter on WM_KEYDOWN to the focused control and swallows Escape. It returns true when it handled the key. The two timing pages chain it with Dialog::PreTranslateMessage. The console keeps its F1 logic after it. Tests should pin down these cases: an unhandled OK with failing validation stays open, an unhandled Cancel ends with IDCANCEL, a child page never closes, suppressed notifications do nothing, and other keys fall through.